When two programs work on the same database file, or two clients on the same server, nothing stops one from uploading a payroll date and report group while the other is still processing it. The second action should be refused straight away with a clear message, and the lock should be released when the holding program dies. Server addresses also need to carry the client library's SSL mode, including in postgresql:// addresses, so sites can require encryption. The database owner also needs a way to give the timekeepers' login role only the rights the program needs.

Today `Connection` offers transactions, the default database and whether it is open, but nothing for marking a long run as in progress. Anything a screen sets up to guard a run lives only in that process. A second program on the same file, or a second client on the same server, never sees it. The lock has to belong to the connection. Then every program sharing the database sees it, and when a program dies its connection ends and the lock goes with it, without any stale rows to clean up.

I'll add three virtuals on `Connection`. `TryLockRun(name, exclusive)` never waits: a screen that blocked on another client's run would just hang, and the user needs a message instead. An exclusive or shared mode lets runs that can overlap share one name. `UnlockRun` releases it. `RunLockHeldElsewhere` tells a caller whether someone else holds the name in either mode, without taking it. The base versions grant everything and report nothing held. That way a connection kind that can't lock still works as before, rather than refusing every run. The PeriodRunLock in core/PeriodRun.h will sit on top of these.

The cost is forwarding. The wrapper in this header that holds `m_inner` has to pass all three calls on. So does the session wrapper that reaches its connection through `inner()`. If either is missed, the base default silently answers yes and the exclusion does nothing. The embedded connection runs the calls on the server's engine inside its `guard`, so engine errors come back the same way as other calls.

For `ServerAddress` I'm adding `sslmode`. It is a plain string, with "" meaning the client library's default. `SslModes()` gives the accepted values, weakest first, so the parser and any picker share one list. The URI grammar gains `&sslmode=...`. The parser has to check the value against that list and throw `DbError` on anything else. `OpenServerConnection` has to hand the mode on to the engine address. I'm also giving the struct a constructor whose arguments all default, probably so that existing brace-inits with host, port, database and user still compile cleanly now that there is a fifth field. The defaulted `operator==` then picks up the new field by itself. `GrantServerLogin` opens a connection as the owner given in `where`, applies the rights to `role`, and maps the server's error to `DbError`. In a build without the client library it throws a plain message instead.

Tests should use a second connection to the same database to hold a processing lock, then check that the upload is refused with the "Another user or program…" message and that no rows change, and the reverse for processing during an upload. They should run both on a file and on the server. I'd also pin down parsing of sslmode, including rejection of an unknown value, and check that a granted role can read and write rows but cannot change the schema.